The check that compares each record of an image against a source file is tied to the streaming walk. It listens for record starts, bodies and ends. It reads the start address from the address check, so that check has to hear each record's end first, and it buffers each body itself. With the walk now reading the whole image and collecting findings in one place, the comparison should work from a walked image too. Every fault should be attached to its record, and unmatched files should be reported after all records.

Today against_check is a walk_listener. It holds a reference to address_check and a fault_sink. record_started picks the first unmatched file whose name equals the record's name, ignoring case, and keeps it as current_. record_body appends the streamed bytes to body_, and record_ended compares. The start address for converting program bodies comes from addresses_.start(), which is only correct if the address check heard the record's end first. That ordering rule is fragile. The walk is also moving off listeners: elsewhere walk_records builds the records from a whole buffer into findings, so this check has nothing left to listen to.

I'm making it a plain class with one entry point, check(image, findings). It goes over the walked records, matches each to a file, builds the expected bytes and reports faults to findings with the record's index, so each fault sorts before its record. Faults for unmatched files come last, which replaces finish(records_end). The matching loop becomes match(record), which marks the file matched and returns it. expected_body takes the file, the start and the findings with the index explicitly. The file handle is renamed source so it doesn't clash with the given. current_, body_, expected_, addresses_ and faults_ all go, and the class no longer needs the address_check, fault_sink or walk_listener headers.

A record the image cut short still consumes its file, so that file isn't reported as unmatched, but it isn't compared. A file that isn't a regular file, or that stopped being one since it was opened, stays a fault on the record. A read error is still noted as unreadable. Callers that wired this check into the listener list need a look. Tests should pin that each fault sits before its record, that unmatched files come after every record, and that a truncated record matches without a comparison fault.